On a desktop with no tray host, hiding the launcher to the tray leaves it unreachable, and a hidden window stays lost if the tray host goes away later. The window should come back minimised in those cases. GTK boxes and the web view's native popups should also match the launcher's dark look.

MainWindow can show, hide and minimize, but it cannot bring a hidden window back in a minimised state. The application is about to start watching whether a tray host is present. When the host disappears while the window is hidden, nothing would show the window again. It needs to reappear without jumping in front of the user, so I am adding show_minimized. It returns early if window_ is null, calls gtk_window_iconify before gtk_widget_show, and the window should map already iconified. I am not calling show() and then minimize(), because that would probably flash the window on screen first. A test should check that a hidden window becomes visible and minimised once the host goes.

Separately, in the constructor, before the web context is created, I am setting gtk-application-prefer-dark-theme on the default GtkSettings when those settings exist. Then GTK's own boxes and choosers, plus WebKit's native select lists and spin buttons, use the theme's dark variant to match the dark launcher. That also covers the message boxes that other code now builds with its own buttons.